When the back office accepts an activity save but the database does not, only a brand-new activity is kept as booked. A change to an already stored activity that fails the same way is not kept. Its booked values are lost from the project's forfait sums and the panel, and the user is only told to finish it from the panel that still shows it. Where consulting titles are picked from a list, no route back to a kept activity is given at all. Such changes should be kept and named as changes. They should be shown again as booked and be finishable later, by search or by title.

Today righeAttivita distinguishes a stored activity (nuova false), which is finished only from the panel still showing it, from a new one, which is reached again through the search beside the panel's number. tieniSospesa keeps only new records, and AttivitaSospesa holds just the panel's boxes. The route text in percorso assumes the search exists. Its comment says that where the search is hidden, no new activity can be entered because titles are picked from stored ones. The gap is a stored activity whose change the back office booked and the database refused: nothing remembers it once the window closes.

I want the kept record to say whether a database row already exists, so I'm adding nelDatabase to AttivitaSospesa. For a kept change, its later save must update that row rather than insert one. The salvaAttivitaPanel comment should state that rule. The name gets nomeDellaModifica. A record already kept keeps its first name, so a second failed save does not rename it.

The route also depends on whether titles are picked. CampiAttivita gets titoliScelti, read from whether the search image is hidden. righeAttivita gains titoliScelti and the title, so the message can say to choose that title from the list. I keep the search route as the default, and the hot-line route stays as it is. A separate lookup table is a poorer home for this, since the panel's state is already captured in the fields.

Elsewhere, the forfait sums must subtract the older row of a kept change, which the database sums still count, and add the booked values. displayAttivita must overlay the kept change on the stored row, whose time entries still stand. Tests should check that:
- a failed change is kept with nelDatabase and the change name;
- a repeat failure keeps the first name;
- the route names the title when titles are picked;
- the forfait sums count the booked values and not the older row.